Windows that talk to the meter, like the setup form and the front panel, need the whole Program object just to reach the link, the prompts and the monitor-loop pause. They should depend only on what they actually use, so they are decoupled and easier to test.

Today Program holds a raw MonitorHook pointer, monitorLoop, plus PauseMonitor and ResumeMonitor wrappers that check it for null. MonitorPause takes a Program& and calls those wrappers. So anything that needs to pause the loop, such as TfrmSetup::runCommand or TfrmPanel::pressKey, must hold a Program& even though all it touches is the link, the prompts and the pause. That also lets those windows reach into Program, for example setupWindow and panel. I make monitorLoop a MonitorSwitch value that the main window installs, and MonitorPause takes a MonitorHook& directly. Program::meterAccess() then returns a bundle of link, monitorLoop and prompts that the windows store by value.

The null check moves into the switch. Without a main window, pausing must still do nothing, so MonitorSwitch has to be a no-op when nothing is installed. Callers change to match: LoadData1Click pauses program.monitorLoop and passes &program.monitorLoop to MemoryDownload. The panel and setup lose their Program back-pointers, so whoever tracked setupWindow and panel probably needs a look. The existing test that pauses while PollBusy is set should call monitorLoop.pause() and resume() and still see the main timer stop and restart.